The fuzz target only drives the real option scan, and only when the reference image loads. The new dry check for unknown options goes unfuzzed. It should be exercised on every input, and any result outside the argument list should fail loudly.

Today the harness splits the input into words, builds a null-terminated argv, and returns early unless `ReadImageFile` loads ref.nii. Only then does it call `ScanOptions`. The unknown-option check walks the cursor exactly as the real scan does, in dry mode. That includes the value-consuming options like -loc and -locaff, which jump the cursor ahead by counts taken from the arguments. If the walk miscounts, it could report a position past the end, and that position is probably used to index argv afterwards.

I call `FindUnknownOption` before the image read, so the walk is tested even when ref.nii is absent. It needs no run state. I trap with `__builtin_trap` whenever the result is negative or not below argc, so the fuzzer records the case as a crash. I also hoist argc into a local and pass it to both calls, so they agree on the count. The cases worth pinning in a test are a trailing value-taking option with too few values, and a huge -locaff count.